The render test suites for effects, stabilization and modules each carry their own copies of the same scaffolding. Each one sets up a temporary plugin folder and registry entry and starts the engine. Each builds a noisy TGA plate and a project header plus clip. Each writes the bytes for an effect operator object and channel keys, and renders one frame through the public API. These copies have already drifted apart, and every new render test adds one more. I want this shared setup to live in one place so the stabilize render test and its siblings stay short and consistent. Their behaviour must stay the same.

The stabilize render test builds everything by hand right now. SetUpTestSuite points VELMORA_REGISTRY at a temp file and makes a plugins folder. It stores that folder as PluginDir under the Velmora key and asserts VQ_Initialize returns 1. It then writes a NoisyTarga plate, which is an LCG-filled 64×48 24-bit image seeded with 17, and a dots plate. Start writes a ProjectHeaderSpec with the fixture size, then a CLIP chunk holding a ZevFileSpec for the footage. EffectObject hand-writes an OPER chunk with OPERATOR_EFFECT, category, name and the fixed trailing longs. Key builds a ChannelRecordSpec under ":" plus ChannelPathId(1000). Render parses the project, fills a buffer with 0xAB, calls VQ_GetFrame at frame/30 with full quality, and frees the document.

The effect render, module render and effect-filter tests each hold near-identical copies of these pieces. Their versions of EffectRecordBytes, FrameEffectObject, FillObject, Keys and ObjectPath differ only in small ways. The filter test's records carry an optional data block and pad the chunk to an even length. The effect render test's FillObject pads in the same way; its FrameEffectObject does not. The effect render suite also symlinks specific .tfx files into the plugin folder. That is the need: one set of helpers that every suite shares, built from the superset of these variants.

For this file I plan to use a few shared helpers. StartEngineForTest(dir), with an optional list of plugin files, covers the registry and engine startup. NoisyTarga(w, h) covers the plate, BeginFootageProject covers the header and clip, and FrameEffectObject with an EffectRecordSpec covers the effect object. ObjectChannelPath(id) gives the channel path, a Keys method on ProjectWriter writes the keys, and RenderProjectFrame(bytes, w, h, frame) renders. EffectObject reduces to FrameEffectObject(*w_, name, 1000, {category, name}). Key becomes w_->Keys(ObjectChannelPath(1000) + "/" + path, keys). I could leave each suite its local helpers and share only the engine startup. But the byte layouts are where the drift sits, and one record writer is the point. The other approach would be to hang the effect records on ProjectWriter itself. I'll keep them in a separate effect_records header, because ProjectWriter should stay a generic chunk writer.

Byte compatibility is where it could break. The old stabilize OPER record wrote the name pair and then 1, 0, 1 and four zeros. The default EffectRecordSpec has no block and edit channel 1, so it has to emit exactly that. The shared FrameEffectObject will probably also pad to an even length, as the filter test did. The OPER payload here should already be even-sized, but I need to confirm the padding rule against the string encoding. The shared Keys must set flags to 1 as before. RenderProjectFrame must keep the 0xAB prefill and the frame/30 time, since stabilization renders at nonzero frames. The old NoisyTarga used kW and kH implicitly, so passing them explicitly keeps the image the same.

Other things have to change too. The three sibling suites drop their local copies the same way. The module suite collects its .tfx paths and passes them to StartEngineForTest instead of symlinking, and the filter suite maps its Effect struct onto EffectRecordSpec including the block. The new helper sources also need adding to the test build. TearDownTestSuite probably stays as it is, but I should check that StartEngineForTest leaves the environment in a state it still cleans up.

As for tests, the existing stabilize expectations are the check. They compare rendered pixels against footage and dot positions, so any byte difference in the records or any change in frame timing would show up there. I'd also like one small check that the shared record writer, given defaults, produces the same bytes the old inline EffectObject did.